The number-reading handler reads short plain-integer tokens in two walks: one checks that every character is a digit, and a second builds the value. This is a hot path for parsing numbers, so we want a single pass over the digits with exactly the same results as today.

Right now NumberReadingHandler strips an optional leading '-', requires at least one digit and at most 15, calls find_first_not_of("0123456789"), and only then loops again to accumulate whole. A negative zero becomes Double(-0.0); any other such token goes to Int64 with its sign. Anything else falls through to the general path below. I want to fold the check and the sum into one loop. A flag, integral, starts from the emptiness and length test, and each character updates it. The loop stops as soon as the flag is false.

The character that fails the check still gets added into whole before the loop ends. That is harmless, because whole is only used when integral is true. With 15 digits at most, whole * 10 cannot overflow int64. Tests should cover "0", "-0" giving -0.0, a 15-digit and a 16-digit value, "1.5", "1e3", "-", and an empty token.